When the stack editor checks whether the file it last loaded or saved has been changed by someone else, it reads the whole file and hashes it every time. On large files this check is slow and costs far more than it should, even when nothing has changed. The check should cost almost nothing when the file is plainly untouched, and still catch real edits, including quick ones. Separately, saves should leave behind a small, fixed set of temporary names per target that always fit the folder's name limit. Cleaning up after a killed save should never require listing the whole folder.

Right now the editor model keeps a DiskState, which holds one of three things: an empty value for a missing path, the marker "unreadable", or a SHA-256 of every byte. NoteDiskState sets it after a load or save. ChangedOnDisk computes it again and compares. That means a full read plus a cryptographic hash on every check. This is the cost I want to remove. I will replace it with a snapshot type in the platform file layer, so the model only takes a snapshot and later asks whether the path still matches it.

The snapshot records device, inode, size, and the modification and change times to the nanosecond. If all five are unchanged, the file counts as the same and is not read. The change time is the key field: rewriting a file or setting its modification time back both move ctime, and nobody sets ctime by hand. There is one weak spot. File systems stamp times with a coarse clock, and some tick in whole seconds or two. An edit made shortly after the snapshot could then carry identical times. So I also store a digest of its bytes when noting a file, and compare bytes whenever the stamp differs or the file was changed within two seconds of being noted. A cryptographic hash is more than this needs. I am guarding against edits, not deliberate collisions. An eight-lane multiply-rotate digest runs at memory speed, and each step is one-to-one, so a single changed word always changes the result. The digest has to give the same value however the file is split into read pieces, because it carries partial blocks between pieces. A missing file and an empty path both count as Nothing, and a path that exists but cannot be opened counts as Unreadable.

Tests should cover these cases:
- Rewriting a file with the same bytes.
- Rewriting it with different bytes of the same size and then restoring the modification time, which must be detected through ctime.
- An edit made inside the coarse-clock window.
- A file that goes from missing to unreadable.
- The digest fed in odd-sized pieces matching the digest of the whole buffer.

For the temporary files of a save, random suffixes combined with a cleanup that lists the folder mean cost grows with the folder's size. I will instead use a digit from a small fixed set and trim the target name so the whole name fits the folder's longest allowed name. Cleanup then probes only those few names and still skips any file a running save holds locked. Folders whose paths come close to the system limit must be reached without building the full path. Tests should pin down that name trimming, the cleanup of leftovers, and that a locked temporary file survives.